Several dialogs each keep their own copy of the application title "Motorvale" for message boxes. They also rely on a window-placement helper that sits apart from the shell's other window utilities. I want one shared application title and one shell-level way to centre a dialog on screen when it loads, so that the dialogs behave the same way and the duplication goes away.

Right now form_Config and form_Backup each define a file-local kApplicationTitle holding "Motorvale" and pass it to shell::Show_Message. form_Config, form_Backup, form_About and form_StartUp all include WindowPlacement.h and call centreOnScreen(this) after sizing themselves. The shell header already has kMessageTitle as the default title, so I'll put the application title next to it as shell::kApplicationTitle. The centring helper fits beside Set_TopMost and Get_Window in shell/Windows, so I'll add Centre_On_Screen there and switch every dialog's include and call over.

Centre_On_Screen uses the window's own screen when it has one and otherwise the primary screen. If there is no screen at all, it returns without moving the window. It centres on availableGeometry and uses the frame size when that is valid, falling back to size() otherwise, because before the window is shown the frame may not be known yet. After this, whether WindowPlacement and its centreOnScreen are still used anywhere needs a check. A test should check that a fixed-size dialog ends up centred within the available area and that the message captions still read "Motorvale".